The in-memory file system used by tests cannot act like a folder the user may not write to, and cannot report which folders the code asked to create. So the code that checks whether it can write, and that makes missing folders, has no tests.

Today the in-memory fake can fail single paths. It has sets for failed writes, non-files, held locks and failed locks, plus counters for writes and locks. The file system interface is gaining two calls: one that asks whether this user may create and replace files in a directory, and one that makes missing directories. Their defaults answer "allowed" and do nothing, so without overrides here every test sees a writable world and nothing records creation. The real Posix and Win32 versions test for real by creating a probe file.

I'm keying the fake on whole directories, not paths, because a real read-only place refuses everything together. The probe answers no, WriteFileAtomic and LockExclusive throw "Permission denied" for any file whose ExtractFilePath is listed, and CreateDirectories throws for any requested directory that begins with a listed one. Directories are stored ending in a separator, to match the interface's convention. The override records each successful request in a set, so tests can assert on it. Tests should pin down four things for a listed directory: the probe answers false, writes and locks fail, and a creation beneath it throws and is not recorded. They should also check that unlisted directories are recorded.